With the data file's default work day, NachRab 0.41666666 and KonRab 0.958333333, meant as 10:00 to 23:00, a snapped arrival can print as 09:59:59 instead of 10:00:00. Snapped times, and the hours worked derived from them, should show the intended full hours.

The work day is stored as day fractions, and the file's values are truncated decimals. 0.41666666 of a day falls a fraction of a second short of 10:00, so the snapped arrival probably comes out as 09:59:59. 0.958333333 sits just off 23:00, and the worked duration would then drift off 13:00:00. The likely cause is that wherever a fraction becomes a clock time, it truncates to the second rather than rounding. I still need to find exactly where that happens. Rounding the configured bounds to the nearest second, or minute, fixes the data as it really exists. Asking users to edit the file to more exact values would not.

The test should set exactly those two values. It then clocks Анна in at 9:40 and out at 23:20 on 02.03.2026. It pins down three things: the WorkStart message reads 10:00:00, the WorkEnd message reads 23:00:00, and the duration reads 13:00:00. That covers both edges and the derived length.